The platform layer offers name comparison, a millisecond clock and file-path handling, but no way to make the calling thread wait for a given number of milliseconds. Code that needs to pause has to reach into the OS itself. That duplicates this layer's job, which is to be the one place that talks to the operating system.

The platform header today declares namesEqualIgnoringCase, milliseconds() and the game-path-to-native-path helper. The implementation file already includes chrono and builds milliseconds() on steady_clock. Nothing lets the calling thread sleep. Any caller that wants to wait would have to use std::this_thread or an OS call directly, and that breaks the header's promise that all OS contact lives here. I'll declare sleepMilliseconds(std::uint32_t ms) beside milliseconds(), since it takes the same unit and integer width as the clock. I'll implement it with std::this_thread::sleep_for on std::chrono::milliseconds, which needs the thread header added to the implementation. The header comment also needs updating to list sleep.

A zero argument should simply return. The standard sleep may last longer than asked, so callers should not treat it as exact. Which callers will use it still needs a look. A test can check that after a sleep of a few milliseconds, milliseconds() has advanced by at least that much, allowing for wrap.